Scripts cannot run an external program or open a document with its associated program. "Run Program" is needed: start a file with parameters, hidden or shown, and optionally wait for it to end. Its exit code should be returned into a script variable. While it waits, the progress display must keep updating.

The Windows platform already runs slow work, such as FindAllFiles, as a long operation. It builds a worker thread, passes it with the wake window to RunLongOperation, and turns either a start error or the worker's Failure() into a std::runtime_error prefixed with the operation name. I want RunProgram to follow the same pattern around a TRunApp worker and return its ExitCode(). The one difference is the store step. Here the store step ignores the worker's progress and calls the caller's ProgressRefresh once per pass. That is how the script's PROGRESSTEXT and PROGRESS values reach the display while the program runs. The wake window comes in as a uintptr_t in ProgramStart, so I reinterpret_cast it to HWND.

RunProgram also has to be added to the RunnerPlatform interface, with a fake implementation that records each start and the guards held and hands back queued exit codes. Tests should check that the guard is held by the worker and that refresh is called on every pass. They should also check the exit codes: -1 when the program cannot start, 259 when it is not waited for and still runs, and 0 when no process comes back.